With --best or --one-to-one, each A record's candidates are scored against its rivals, but m (how often one person's two records agree at each level) stays at rates set for records in general. A list whose copies are spoiled more or less often than that, or whose near misses mostly fall at one level, is weighed wrongly, and so is its threshold. m should follow the candidates of the input in this mode, while a small input stays near the set rates. The help text should say that m, like the partner share, is fitted to the input.

Today scorePairs fills partners->ratioSums once: each candidate adds exp2(pairWeight) divided by partners->others to its A record's sum. fitPartnerShare then fits the share from those sums, and findSamePartners works from them. The model's m is the set one throughout, and only the share adapts to the input. When the set error rates are off for a list, every candidate's weight is off in the same direction, and the rival-based probability cannot correct it.

I do not want expectation–maximisation of m and u together. The header says that was tried: the candidates were chosen for agreeing on a key, so EM found "agrees on the key" rather than "one person". Two things make a narrower step workable here. u is measured on random pairs and stays held. And where each record has at most one partner, a candidate's probability among its record's rivals (partnerProbability with the ratio sum and share) really does mean "one person". So I plan to fit only m, and only on this path. Where any record may match many, the probabilities mean "shares a key" as much as "one person", and m stays set.

The loop is as follows. Compute the ratio sums and share under the current model. Give each candidate its probability, and add that to the count of its level in each comparison, skipping MISSING. Then set m from the counts, recompute the sums and share, and stop once no m entry moves by 1e-3 or more, with at most 20 rounds. To keep a small input near the set rates, the m update adds a hundred pseudo-pairs distributed as FsModel::start's m to the counts before normalising, and then calls setWeights so the weights follow. Because the sums are recomputed after the last update, findSamePartners sees sums that match the final m. The model is passed by pointer, so the scoring after it uses the refitted m too.

One edge case needs care before refitting. An A record with only one name word, given name or surname missing, can tie with many B records that hold that word. Those B records may be missing from its candidates, or be weighed more leniently than they deserve. Such a record's ratio sum looks small, so its lone candidate looks certain, and its levels would pull m hard. I will floor each A record's sum at the matcher's estimate of those tied rivals. That estimate uses the lighter of the exact weights as given name or surname, times the number of B holders, over others. It is 0 for records with other word counts, and probably 0 when the matcher holds no model. The ratio sums and the share are computed in one place, so the initial pass and every round use the same floor.

Beyond this file, the FS header's comment on m and EM needs to describe the refit, and the person help text needs to say that the share and m are fitted to the input. The help paragraph on keys also needs updating: the first two letters of a given name and of a surname together now form a key, read with the window at any size.

A test should pin down the m update itself. Thousands of counts split 4000 CLOSE to 6000 EXACT on one comparison should give m near 0.4 and 0.6. The CLOSE weight should rise by more than a bit and the SOME weight should fall by more than three bits, and that comparison's m should sum to 1. Comparisons with nothing seen should keep the set m exactly. Ten DIFFERENT pairs should raise m at that level only part of the way, staying below 0.2.